The drive setup code lives under an ASPI-named path and namespace, even though what it does (putting disc images into image drives) is not tied to ASPI. This misleads anyone reading or calling it. Give it a neutral, drive-oriented home and namespace, and update every caller.

Today the main-window test fixture includes "platform/aspi32/drive_setup.h" and calls ckvd::aspi32::SetupDrives(demo_, &error) in its setup, right after App_InitializeModules. The same header and namespace are used by the demo-drive tests, the save-to-disc test, the CLI's CliDisc_InstallDrives, mknav's LoadImage, the disc-load benchmark, the desktop's PutImagesIntoDrives, and the shared peer-disc test helper. They also call FindImageDrive and ImageDrives. The aspi32 label no longer describes the facility. It installs image drives behind a device facade, so I am moving the header to platform/drives and the namespace to ckvd::drives.

I prefer a clean rename over a forwarding header or namespace alias. An alias would keep the misleading name alive. All callers are inside the project, so I can update each include and qualified call together, along with the helper's comments that mention the ASPI manager. Behaviour must not change. The existing fixtures calling SetupDrives with demo images or an empty list, and the FindImageDrive readiness toggles, should pass unchanged. That is what pins the change down. The build system's source lists probably need the new path too, and that still needs a look.